The AI settings dialogs build their own OK and Cancel row, separate from the one the worksheet dialogs already use. The two can drift apart in look and behaviour. Every dialog in the program should get its OK/Cancel buttons from one place.

Today the AI settings form helpers carry their own AddButtons. It adds a stretch followed by an OK button (object name btnOK, set as default, wired to accept) and a Cancel button (btnCancel, wired to reject), packed in a horizontal row appended to the outer layout. The worksheet dialogs already have a shared OK/Cancel helper, which I am moving so that it serves all of the program's dialogs. I will also reword its header comment to match. Keeping a second, near-identical copy here just invites divergence, so I am deleting AddButtons and its declaration instead of keeping it as a wrapper.

The Perplexity and AskLocal settings forms then need to include the dialog buttons header and call AddOkCancel with the same dialog, layout and button references. I still need to check for any other AddButtons callers. The shared helper takes a QBoxLayout, so passing the QVBoxLayout should work. A test should confirm that btnOK and btnCancel still exist by name, that OK is the default button, and that clicking them accepts or rejects the dialog.